The pages, menus and charts pick their colours straight from raw palette names such as Orange, Cyan, Blue, Navy, Green, White and Black. A name says what colour something is but not what it is for. Retuning one element, for example the single-channel Quit button or the Warmup box, means hunting down every use of that hue and guessing which ones are meant to move together. Colours should instead be named for the element they dress, so each one can be adjusted on its own without touching unrelated screens.

At present the single-channel page gives its Warmup box look::Orange, its Quit button look::Cyan and its magnifier button look::Blue. The overview page's Warmup box is also Orange. In main_screen_view1's whenBuilt hook the Quit button's palette is rebuilt with Cyan for the face and Black for the caption. The same raw names run through the builder (title and rule in Green, button captions in Black), the Screen and drop-menu grounds (Navy), the trend chart, and the run page's hold-time label. Orange therefore means both "warmup" and "hold time", and Navy means page, menu and chart ground alike. Nothing can be told apart.

I want look to offer role names: WarmupGround, QuitFace, MagnifierFace, ButtonCaption, PageGround, MenuGround, ChartGround, SelectedCaption and the rest. Each call site then asks for the role. Role aliases are better than new literal values at the call sites because the hex stays in one place. For now they probably map to the same hues, so the look should not change. The Quit palette in the hook has to use QuitFace and ButtonCaption too; otherwise it would stop matching the built button's face the moment either role is retuned. The CaptionButton bevel highlight is a fixed edge shade rather than a themed role, so I will write its white as a literal beside the existing grey.

The maintenance test compares a caption's WindowText against Orange to spot the selected row. It must compare against SelectedCaption instead. That test's cases also leave caption colours changed. I am adding support that records each page's Label2 captions when the page is built, plus an init that restores them and shows screen 0. That pins down that each case starts from the built look, whatever colour the roles end up holding.